The library browser shows application launchers as raw `.desktop` file names such as "org.gnome.Calculator.desktop", with a generic icon. It also lists entries the desktop itself hides: NoDisplay, Hidden, or OnlyShowIn another desktop. The list should show each app under its entry's localized name and icon. It should leave out the hidden ones and take them out of the count and size totals too. Name order should follow the names people actually see. Separately, the date column shows the modification date, while the Recent order goes by the later of modified and added. So a freshly unpacked old file reads "6 years ago" at the top of the Recents list, and the column should show the date the order uses.

Today `LibraryBrowserModel::read` queries the store and returns a `Listing` of files, a total and a byte count. `publish` then swaps that into `files_` when the rows differ. `data()` answers `DisplayRole` with `file.name` and `FileRole` with a plain `FileItem`. For a `.desktop` file that means the file name and no real icon. Nothing reads the entry, so entries marked NoDisplay or Hidden, or meant for another desktop, show up like any other file.

The entries have to be parsed, and that is file I/O. `read` already runs off the GUI thread, so the parsing belongs there as a post-pass at its end, something like `faceApps(listing, sort)`. It runs after the store query and keeps the query itself as it is. For each record whose kind is App and whose extension is "desktop", it calls `DesktopEntry::read` with the current display locale and `DesktopEntry::currentDesktops()`. If the entry says it should not be shown, the record is dropped. `total` and `bytes` both go down with it, clamped at zero so a stale figure can't go negative. If the entry has a name, that name and the icon go into a map keyed by file id. If it has only an icon, the file name is kept alongside that icon. Any entry that fails to parse leaves the record untouched. Putting the name and icon in a side map rather than rewriting `FileRecord::name` keeps the record true to the index, so actions on the file still use the real path and name.

Sorting needs a second look. When the store sorts by name, it sorts by file name, so "zz-firefox.desktop" lands last even though it reads "Firefox". After renaming, I re-sort by the shown name, case-insensitively, with id as a tiebreak so the order is total and stable. I only do this when the sort is by name and at least one app was given a name or an icon. Other orders don't depend on the name. One caveat is that this re-sort only orders the rows this listing holds. If the query is paged, names can't move across pages. That is probably acceptable, but it should get a look.

In the model I add `apps_` next to `files_`. `data()` consults it for `DisplayRole`. For `FileRole` it uses `FileItem::shownAs(name, icon)`, so delegates and actions get both the face and the underlying file. `publish` has to treat a change in names or icons as a change in content too. A locale switch or an edited entry can leave the file list equal while the faces differ. So the diff check compares the maps by key, name and icon, and the reset also replaces `apps_`.

The date fix is small. `ModifiedTextRole` should use `file.recencyDate()` instead of `file.modified`, so the text agrees with the Recent order. That covers a record with no modified date but an added date. It also covers a copied old file with a recent added date, which should read as new.

Tests should check two things. First, a Recents listing whose rows come back in the expected order, each showing `Theme::relativeDate` of the later date. Second, under a GNOME desktop and a German locale, a set of entries. The localized `Name[de]` should win, while `Name[de_AT]` should not. An action section's Name should not leak in. Escapes like `\s` should decode. Absolute icon paths should pass through. NoDisplay, Hidden and OnlyShowIn=KDE entries should be absent and missing from the totals. Name order should follow the shown names.